The untrusted opens of a string index (from bytes, from shared bytes, and the two file loaders) run a full graph validation that cannot be interrupted or paced. On a large hostile blob that is a long uncooperative stall. The cursor's batch call is limited only by an item count, so a batch of very long keys can grow without bound in memory. I want the untrusted opens and the validation to accept the same pause hook the walks already take. I also want a batch to be cappable by the total key bytes while still returning at least one whole key.

Today `StringIndex::validate(const fst::Fst&)` checks the reachable graph in time proportional to its nodes and transitions and takes no pause. `from_shared_untrusted` runs the unverified open, then `validate`, then the required checksum. `from_untrusted_bytes`, `load_untrusted` and `load_mmap_untrusted` lead into it, and none of them can yield. Meanwhile `batch_after` already takes a `Pause` and pauses every `Pacer::EVERY` transitions. So the reading side cooperates with a scheduler but opening untrusted input does not, and opening is the part whose cost an attacker controls. Separately, `batch_after` stops only at `n` items, and the `Batch` it fills stores keys back to back in one string. Its memory is therefore bounded only by how long the keys are.

My plan is to give `validate` a defaulted `const Pause&` and pause every `Pacer::EVERY` addresses in each of its passes. Each untrusted entry point forwards the same pause down to it. Keeping the parameter defaulted leaves every existing caller compiling and behaving as before. Whatever the pause throws should end the open unchanged, not be rewrapped as "fst node decoder panicked on this blob". The implementation probably catches decoder failures broadly, so I need to check that the pause's exception is let through before that mapping.

For batches I'll add a trailing `max_bytes` defaulting to `SIZE_MAX`, plus a `Batch::bytes()` accessor so callers and the walk can see the running total. I prefer a byte cap alongside `n` over making callers guess an item count. When the cap is hit, the batch ends after the key that reached it, so a batch always holds at least one whole key even if that key alone is longer than `max_bytes`. Without that, a cursor could stall forever on an oversized key. Copying a long key is real work, so the walk should count one pacing step per 64 bytes copied. Otherwise a few huge keys would dodge the pause. Because the cap is measured against the keys the call appended, I must take `bytes()` on entry and compare the growth, not the absolute size, since `out` may already hold data.

Tests should check several things. A pause that throws during `validate` or `from_shared_untrusted` propagates as the same exception. The default arguments reproduce the old results. A zero or tiny `max_bytes` still yields exactly one key per batch, and resuming from the last key makes progress. A cap landing mid-key includes that whole key and stops. A pre-filled `out` is not cut short by its earlier contents. Pause counts rise with long keys.